The match table that a pattern run returns assumes every match covers exactly one event per pattern step. Patterns of the language break that assumption: a match can cover a varying number of events, and each event belongs to some element of the pattern. Today the table's rows lists are sized from the step count, so such matches come out with the wrong rows or fail outright. Each match's rows should list exactly the events it matched. For language patterns, the table should also report which pattern element each event matched, so table users get the same information Python Match objects now carry.

At present `match_table` reads `compiled.steps.size()` into `steps` and passes it to `match_rows`. There the list offsets are built as `number * steps`, and both the id-column path (`rows.append(part.indices_of(m), steps)`) and the fixed int64 path write exactly `steps` entries per match, placed at `number * steps + k`. That works for chain patterns because every flat match has one index per step. For a language pattern the flat matches now carry a length for each match (`length_of(m)`), and also an element number per index when `variable` is set. The other users of `FlatMatches` are moving from `flat.steps` to `length_of(m)`, so the table code is the last place still assuming a fixed width.

The fix is to compute the list offsets from the real lengths. I want a helper that walks the matches once with `matches.visit` and accumulates `part.length_of(m)` into a vector of `size() + 1` offsets starting at zero. `match_rows` then takes that vector instead of `steps`. It sizes its `FixedWriter` from `offsets.back()`, and each match writes from `offsets[number]` for `length_of(m)` entries. The id path passes `length_of(m)` to `rows.append`. The fixed path stays parallel through `for_slices`. This still works because the offsets are computed up front, so each slice knows where its matches begin without depending on the others. I could compute offsets inside `match_rows` itself, but a second column needs the same offsets, so one shared computation is simpler. The cost is a serial pass over the matches before the parallel fill. That pass is cheap next to the fill.

The second column is `elements`: a list of int32 per match, one entry per event, filled from `part.elements_of(m)` using the same offsets. I add it only when `compiled.language` is set. That field is assigned in `Plan` when `uses_elements(pattern)` holds, so chain-pattern tables keep exactly the columns they have now. This mirrors how the Python `Match` gains `elements` only for language patterns, and how its pickling keeps the old three-argument form when `elements` is empty. The column goes after `captures` so existing column positions do not move. I write it serially, since it is a plain copy. `match_elements` takes the offsets by value because `list_column` consumes them. The caller keeps a const copy and passes it to both functions, which means two extra copies of the offsets vector. That is acceptable.

For edge cases: with zero matches the offsets are just `{0}`, both writers are empty, and the list columns are still well-formed. The bounds check (`indices[k] >= events.size()` calls `invariant_failure`) now runs over `length_of(m)` entries instead of `steps`. Element values are `uint32` cast to `int32`. That is fine only while element numbers stay small, which they should, since they index pattern elements. For chain patterns `length_of(m)` should equal the step count, so their rows are unchanged. That deserves a test, not an assumption.

Other pieces are changing alongside this. Binding names now gather captures from every branch of a step. Compiled steps fold later branches' captures into the atom. `TableReader` can keep rows of types the pattern does not name when `every_type_` is set. I should check that `match_captures` still lines up with the widened binding layout, but that code is not part of this edit.

Tests should pin down several things. A language pattern whose matches have different lengths must produce a `rows` list for each match holding exactly that match's input rows, in order, on both the id-column and the plain-row paths. The `elements` column must be present with matching list lengths and the right element numbers. A chain pattern must produce the same table as before, without an `elements` column. An empty result must yield valid empty list columns.